The settings dialog reaches the main window's speaking character through a process-wide "main character" that the main window registers and clears. The dialog should instead be handed the character it works with by whoever opens it. It should work without any character when there is no window. This keeps the dialog testable and removes the hidden global dependency.

Today TForm1 calls TSpeakingCharacter::SetMain with its character in the constructor and clears it in the destructor if it is still the registered one. The settings dialog is built with only an owner, so its agent tab probably looks the character up through that global. That ties the dialog to whichever window registered last, and a test that builds the dialog depends on that side effect. I'll give TEinstellungen's constructor a second parameter, the TSpeakingCharacter pointer, defaulting to nullptr so a dialog without a window still builds. The dialog keeps it wrapped in a TarvolinAgent member that the agent tab uses. So the header includes TarvolinAgent.h instead of SpeakingCharacter.h.

TForm1::ShowSettingsDialog then passes character_.get(), and the SetMain calls go away. The agent tab and any other code that reads Main() still need a look. A null character must leave the agent tab usable, or at least harmless. The test that shows an animation beside the dialog should pass &form->Character() explicitly and confirm that the animation still shows.